The people page lists every person who has ever played, all on one page. With a long history of hundreds or thousands of people, that page grows without bound. The games list and the ranking tables are already split into pages; the people list is not. It should be split the same way: most kills first, a fixed number of people per page, pages linked to one another. The first page keeps its familiar address. Every person must still be reachable from the people list. Visitors should be told when the page is split and that the name search only looks at the page they are on.

Today the people page is built in one pass. `PeoplePage` opens the head, the heading, the search tools, the hint and the table header. It then walks `Ranked` over all people by kills and appends one row per person. Each row carries a `data-n` attribute with the other names the person used, when there are any, the figure cells, the game count and a link to the last game. `WriteAll` sinks the result as people.html. Nothing caps the row count. The comment at the top of the file says lists that grow with the history are paged or cut so that no page grows without bound, and people.html breaks that rule.

The rest of the file already has the tools I need: `ListPages` for page arithmetic, `PagerHtml` for the navigation, and `ListPageFile` for naming the pages. The games list uses them with `kGamesPerPage`. So I'll make people work like games. I'll add `kPeoplePerPage` at 400, larger than the 200 for games because a person's row is about as cheap, and the people list is something readers scan and search. The function becomes `PeoplePages(sink)`, which sinks each page itself, and `WriteAll` calls it in place of the single sink. I'll also update the header comment so it says "the people" are among the paged lists.

I could cut the list, as the ranking shows only its top, but then people beyond the cut would have no entry in the people table. The table is meant to be the full directory, so paging fits better than cutting. I'll first build every row into a vector of strings, keeping the existing row code, the ranking by kills and the alias de-duplication as they are. Then I'll slice that vector per page with `pages.first(n)` and `pages.end(n)`. Collecting the rows first keeps the ranking done once, and keeps the row markup the same on every page.

Every page gets the same heading, tools, hint and table id. That way the column sort and the filter script probably keep working unchanged on each page. The filter now only sees the current page's rows, so when there is more than one page I'll append to the hint "Most kills first, 400 a page; the search looks at this page." When there is a single page the hint stays as it was. The title is "People" for the first page and "People, page N" after it. The pager goes both above and below the table. I expect `ListPageFile("people", 0)` to give people.html, so the home page and other links keep working. That needs a check against how games use it. With no people at all, `pages.count()` should still be at least one so people.html still exists. I need to confirm `ListPages` behaves that way, since the loop writes nothing if the count is zero.

The ordering is by kills, and I'm not changing it. Pages are stable for a given model but shift as kills change, which is acceptable for a paged list. The column sort on a page only sorts that page's rows, and the hint already implies this by naming the order.

For the test, the long-history case with 450 newcomers plus Al gives more than 400 people, so two pages. I'll extend that test. It should crawl from people.html along links matching `people(-\d+)?\.html` and assert that every person's page is reached. It should also assert that people-2.html exists. I'll rename the test to say that both the ranking and the people lead to every person.